Per-run game state is spread across many loose globals: score, lives, health, captions, cursor, view and transition settings, plus the highscore table and its display settings. Resetting all of it for a fresh run means calling several init functions in the right order, and the tests have to copy that sequence. We want a single reset that returns everything to defaults, so runner startup and test fixtures stay in step with each other.

Right now the score and related values are separate globals such as g_Score, and Game_InitGlobals resets them. The highscore module keeps its own static table, last place, changed flag and strings, plus the exported g_HighscoreDisplay. Runner_EarlyInit calls Game_InitGlobals and Date_Reset one after another, and later Highscore_Init. This test fixture does much the same by hand, calling Highscore_SetStrings before Highscore_Init but skipping Date_Reset. If someone adds a field and forgets one of these places, state quietly carries over between runs or between tests. I'll collect all of it into one g_Run object. RunState_Reset frees the owned strings (captions, highscore names, caption/nobody/escape, font name), then assigns a default RunState, restores the default captions, clears NewRoomCode and re-runs Highscore_Init. I prefer that to adding one more init call to the existing chain, because a single default-constructed struct can't miss a member.

Because stringsSet goes back to false, EnsureStrings puts the default highscore texts back in place. That is why the explicit Highscore_SetStrings call in the fixture isn't needed. This fixture no longer does the reset itself, so the shared setup code (probably IO_Init or runner init) has to handle it; that still needs a look. The tests now write and read g_Run.score and g_Run.highscore.display.fontSize. They should confirm that highscore_add_current uses the run score, and that highscore_set_font ignores the empty-name call and gets size 9 from the Arial call.